In the export window, the Word, Excel, Guida and Esci links use the navy/press feedback: the label only turns red while a mouse button is held down. This window should behave differently. Labels should rest black and turn red as soon as the mouse comes over the icon or the label. They should then stay red until the mouse reaches the controls' frame or the grid, so the user can see which action the status hint is describing.

Today each link in TfrmEsportaSpese is a plain IconLink. Its label is painted navy, goes red on MouseButtonPress and back to navy on release. The window's buildLayout then calls setLabelLook with "color: black;", but setLabelLook repaints with kNavy, and that comment promises not to touch colours, so it probably doesn't give the black I expect. Hover does nothing visible apart from the hint text in panInfo. The window's eventFilter only updates panInfo from the grid's current cell on MouseMove over the viewport.

Forcing the colour per window through a stylesheet would fight paintLabel. So I'll make the feedback style a choice made when the IconLink is built. A Feedback value, Press by default so other windows keep navy/press, and Hover for this window. Hover paints red on Enter and does nothing on press or release besides emitting released. A public calm() returns the label to its resting colour (navy or black) and replaces the direct kNavy paints. Only the window knows when to reset. Its eventFilter, now also installed on grpControlli, calls calm() on all four links on Enter of the frame or on MouseMove over the grid viewport. The black setLabelLook call goes away.

The test must pin down several things. Entering the Excel icon sets its hint and makes its label contain #ff0000. Entering the Word label changes the hint but leaves Excel red. Entering grpControlli clears the hint and turns both back to #000000. After selecting a grid cell, a MouseMove on the viewport shows that cell's text ("Latte").